When nothing has changed, a rerun of the gallery still rewrites the files it keeps beside its previews. The manifest also holds each skin's readme text inline, so it grows large and must be read in full every time. A rerun with no changes should leave every file as it is, and a change should rewrite only the files it touches. The skin texts should be stored apart from the manifest. Older manifests must still be read.

Today ParseManifest returns a bare vector of GalleryRecord, and each record carries the facts, including their text, inline. The manifest has no way to record what it last wrote for the page, the data file or the texts. Without that, a rerun cannot tell whether index.html or skins.json are still as it left them, so it writes them again. I am turning the result into a manifest object with a version, the records, the texts' hash and size, a page key, and stamps for the page and data. Each record also gets an offset and a length into a separate texts file, and a reason for skins that fail to render. Version 2 manifests with inline text still parse, and anything newer than the current version is refused.

This preview test only reads records back to check that hashes and facts survive a rerun. So the only thing it needs is to take .records from the parsed manifest. Its checks on "0 rendered, 2 skipped" and on facts that do not change should hold as they are. The tests that cover writing files again and reading old versions belong with the manifest and gallery tool tests.